Two faults show up when the show starts. First, a very long show interval can move to the next picture almost at once. At 4,294,968 seconds, for example, the wait becomes under a second instead of the longest wait the timer allows. Second, in a full-screen run the cursor stays visible until the mouse moves. In the other modes it can stay hidden if an earlier run hid it. A full-screen run should hide the cursor from its start, and every other mode should show it.

The show interval is stored in seconds and turned into milliseconds for the timer. Multiplying by 1000 in 32 bits wraps: 4,294,968 seconds gives 704 ms and 8,589,935 gives 408 ms. A huge interval therefore becomes a short one. I want the product worked out in a wider type and capped at the timer's maximum, not reduced modulo its range. The test packs two pictures, sets each interval, starts a run and finishes the first medium. It then advances 60,000 ms of simulated time and expects only m0.jpg shown, with the next step still armed. That is enough to catch both wrapped values without depending on the exact cap.

For the cursor, hiding appears to rely on the system's set-cursor message, which only arrives when the mouse moves. A full-screen run should hide the cursor at start, so I'll do it explicitly at that point. The display counter is cumulative, so repeated runs must not drive it to -2, and a later non-run start must bring it back to 0. The test runs a mixed sequence of smRun, smRunAsExe, smPreview, smNone and smChangePassword, with runs back to back, and checks after each start that the count is -1 for smRun and 0 otherwise. This pins down both the setting and the undoing, however the previous run left the counter.